The sample library that make-sample-library builds has no PDF viewer. It is missing the viewer page and its files, and it is missing the highlight plug-in in the place where the installer would leave it. Because of this the library does not match a real installation, and nobody can check the program's start-up step that copies the plug-in next to the viewer. The library also has no PDF whose Chinese font is not embedded, which is the case where pages can come out blank. The tool should lay out the viewer as the installer does. It should also add such a PDF with its text copy, and let users point at a different viewer source folder with --viewer DIR.

Today WriteSampleLibrary writes the catalogue with WriteScrambledFile and then goes straight on to write each book. The output folder has nothing for the PDF viewer at all. I want the sample folder to look like what the installer leaves behind. That means a viewer/ folder holding viewer.html, viewer.js and viewer.css, plus an empty viewer/plug_ins/. The highlight plug-in goes in the installation folder under kPluginFileName, from core/settings/settings.h. The start-up copy is meant to move it into plug_ins/ and never over a copy that is already there. So the sample should leave plug_ins/ empty and let that step do its own work. Copying the plug-in straight into plug_ins/ would skip the very path I want to exercise.

The source of these files is a new SampleOptions::viewer_dir. main defaults it to TOMEVA_VIEWER_SOURCE_DIR and a --viewer flag overrides it, so the library code does not hard-wire a build path. The plug-in's source name is plugin/VazeZududi.js. That name is unclear, but I take it as it is. I copy the files byte for byte with ReadWholeFile and Writer::Write. A read failure goes through w->Fail with the path in the message, so a wrong --viewer folder is reported clearly, though files already written stay behind. I call InstallViewer right after the catalogue is written, and the function returns false if any step fails.

For the font case, a helper from plain_pdf.h, UnembeddedFontPdf, builds a PDF from a QStringList without embedding the font. I feed it a six-line poem and write it as pdf/unembedded.pdf. The text copy, unembedded.txt, is the same lines run through G() with kCrLf after each line, which matches how the other text copies end their lines. The viewer test builds the same poem through the same helper, so the two stay in step.

The sample-library test should check three things. The three viewer files and the plug-in must equal the shipped sources byte for byte. viewer/plug_ins must exist and be empty. And on a copy of the folder, InstallViewerPlugin must put the plug-in into plug_ins/. The copy keeps the other tests seeing the folder exactly as it was written. The viewer test should check that the unembedded-font page really draws ink and that its text layer gives the poem back.